The SQLite helpers (open, exec, prepare, check, quoteIdentifier and the handle types) live under the Jet reader's directory and namespace. Yet they are general database plumbing used by the converter, the command-line tools, the fuzzer and the tests. They should sit at the db level so non-Jet code can use them without depending on the Jet module.

Today the SQLite RAII wrappers and helpers (SqliteDb, SqliteStatement, openSqlite, execSqlite, prepareSqlite, checkSqlite, quoteIdentifier) live in platform/db/jet/Sqlite.h inside yvo::db::jet. Nothing in them is Jet-specific. The implementation only includes DbError and sqlite3. Callers such as the converter, JetSource's in-memory backup and the test helper selectAll reach into the jet namespace only to get generic SQLite handling. I'll move the header and source up to platform/db/Sqlite.h and change the namespace to yvo::db. This is cleaner than re-exporting through a using-declaration in jet, which would keep the wrong dependency direction alive.

This is a pure rename, so the function bodies stay as they are. Every include and every qualified name has to follow. In this test support file that means the include, the SqliteStatement and prepareSqlite calls in selectAll, quoteIdentifier, and the checkSqlite loop condition. Code inside yvo::db that wrote jet::SqliteDb now needs to name yvo::db instead. The build files probably list the source path and need a look. The existing Convert and reader tests should keep passing unchanged in behaviour, and that is the real check.